This model-building source no longer matches the project's formatting style. The formatter wants to change it, and that noise leaks into reviews of real changes, such as the benchmark work that now also records processor time. Please bring the file in line with the formatter's output. The generated models and the benchmark's behaviour must stay exactly the same.

In BuildModModel, the loop that fills lods with one folder per level holds its whole body, the Folder/Leaf("VMeshData", blocks[l].Build()) push, on the same line as the for header. That line is longer than the formatter accepts, so the body belongs on its own indented line. In LargeModModel, the own list of eight material names is padded by hand into columns. The formatter lines up those columns a little differently, mostly in the spacing after p + "_deck" and p + "_vent". Neither spot is a logic problem. They just cause churn whenever someone runs the formatter over the file, and the same kind of drift shows up in the sibling benchmark sources.

I'll apply exactly what the formatter produces instead of hand-tuning the alignment. Hand-tuning would drift again on the next run. I'll also keep the single-statement loop unbraced, since adding braces is a style choice the formatter wouldn't make. The vector's contents and order, the Library pairs that index into own, and the number of levels all stay as they are, so the models produced should be byte-for-byte the same. To pin that down, I'll compare the generator's output before and after, and I'll have a format check run over the file and report nothing to change.